The installer writes its work files into a work folder it never checks. Any folder on the path up to the root might be changeable by users other than administrators, who could then swap a work file. The folder should be checked before any work file is made in it and then kept, so the folder checked is the folder used for the whole run. A settings file that exists but cannot be read should also be told apart from an empty one.

Today Win32System has no notion of a work folder. The work-file calls act on whatever path they are given, and the profile call treats a settings file it cannot open like an empty one, whether the user may not read it or another program holds it without read sharing. The System interface now asks each platform for open_work_folder and open_settings_file, so Win32System has to declare both. On Windows I plan to open the folder once, judge it, and keep the handle open without delete sharing until the program ends. The folder then can be neither renamed nor removed, so no other folder can take its name. That is simpler than re-checking the path before every work file, and it is why the class gains a work_folder_ handle (0 while nothing is held) and a destructor that probably closes it. Copying is deleted so two objects never close the same handle.

Judging ownership means comparing against the process's user, so I am declaring token_user_text in the win32 namespace. It returns the SID as text, or an empty string when the token cannot be read, and callers must treat empty as "unknown", never as a match. open_settings_file just opens for reading, closes, and returns 0 or the error number. The header comment also needs to list the new work-folder source. Tests should pin that a written settings file opens with 0 and a missing one returns file_not_found_error, and that a judged folder cannot be renamed while it is held.